The EM67 hand-shake and the other command parts hold the whole robot loop core. That lets them start or stop the loop or reach its own steps, which only the master should do. They should be handed only the core's command-facing side: the hold, the requests, the published state, and what a command drives under a hold.

Today EM67Handshake takes a LoopCore& and keeps it as its core member. Its constructor immediately uses core.Devices().stateMachine to install its two Host objects. So whatever narrower type it holds must still expose Devices() and whatever the hand-shake drives under a hold. The header only forward-declares the core class, so the forward declaration changes along with the member and constructor parameter types. The source's include changes from LoopCore.h to LoopCommandSide.h.

I narrow the type instead of passing a pointer to the master, because the master also keeps a separate loopCore for loop ownership. The same switch happens in ZeroTorqueCommands, JointLimitCommands and CommandLock's part constructor, and the master hands out the command side. I still need to check that every call in the hand-shake's source exists on the command side. A build is the main check. A test should confirm the state machine still gets both hosts.